The group-commit kinds in the action enum (reserving serials, recording the group, making or appending packets, publishing stored messages, syncing directories, releasing the log, posting and noting letters, closing the record, the letter line) now belong to the commit code. They should no longer exist as plan actions. The import-step switches in this file still name them, and must stop doing so for the build to work.

In ApplyImportStep and TellImportStep, a switch groups the action kinds that are not import steps. Those are the sweeps, the group-commit kinds, the marks and the settling kinds. The group-commit kinds are kReserveSerials, kRecordGroup, kMakePacket, kAppendBytes, kPublishStored, kSyncDirectory, kReleaseLog, kPostLetter, kNotePosted, kCloseRecord and kLetterLine. Once these leave the Action::Kind enum, any case label naming them will not compile. The enum's default kind can no longer be kRecordGroup either, so it moves to kSay. I'll drop those eleven labels from both switches and leave kMark, kSyncMarks, kSay, kCutBack, kPostOwedLetter and the sweep kinds in place, so the non-import kinds still reach the same branch as before.

I don't want to add a default branch in place of the explicit labels. It would stop the compiler from warning when a new kind is added and forgotten here. Other switches over Action::Kind probably name the same kinds and need the same trim. Anything that defaults an Action and relies on it being kRecordGroup needs a look too. A test should confirm that import steps still apply and describe as before, and that a settling action such as kSay or kMark passed to either function is still ignored as a non-import step.